The benchmark that fills the shipped client's file with a busy counsellor's year of diet records writes that year inline, inside its own main. Other benchmarks need the same client file. The year should live in one shared place, so every benchmark measures the same data.

Right now this benchmark's main opens a transaction and sets her record in personinf: the name 林晓雯, category 孕妇, week 20. It then inserts 365 days into ts, with fifteen foodcheck rows per day at lunch, and commits. That is exactly the shape the diet record writes, one day and then its foods. It is the useful fixture, but it sits inside one program. The shared benchmark header already has makeShippedDatabase and useShippedClient, so the natural home is a helper beside them, writeClientYear. It takes the connection that useShippedClient has attached to the client file. That header then needs data/query.h.

I am moving the code, not rewriting it. The SQL, the counts, the parameters and the single transaction stay identical, so the timings this benchmark reports should not shift. The call stays inside the existing try, so a data::Error from the helper still prints "database:" and returns 1. Because the helper writes through the attached client, any caller must call useShippedClient first. Its comment says it writes "in the attached client's file", so that order is part of the contract.